The software rasterizer draws every triangle and buffer clear on the calling thread, so fill-heavy frames are limited to one core while the others sit idle. I want rasterization spread over several threads when the threads setting is above one, with set-up still on the caller's thread. Frames must stay pixel-identical to the single-threaded result for any thread count. Anything that reads or changes state that pending drawing depends on, such as texture memory, linear frame buffer access, shutdown or closing the window, must see finished pixels. GLIDE_STATS output must still include every span drawn.

Today the context holds one fixed block for the two colour buffers and the auxiliary buffer. Each buffer is kWidth times kHeight pixels plus kPadPixels after the last row. The pad exists because the SIMD span stages read, and write back unchanged, up to kSpanOverrun pixels past a span's end. Triangles are set up and drawn at once against the single target_. That is fine with one thread. Once rows are split into bands owned by different workers, it breaks: an overrun at the end of one row lands at the start of the next, and the next row may belong to another band and another thread. Even writing back unchanged values races with that thread's real writes.

So I am giving every row its own padding. kRowPad is kMaxBlock, and the assert moves to kRowPad being at least kSpanOverrun. The buffers get a stride_ of kWidth plus kRowPad, so an overrun stays inside its own row and never crosses into another thread's band. I keep kPadPixels after the last row as well. Because the stride changes the buffer size, the fixed-size static block and its block-sized assert go away. Allocation moves into AllocateBuffers, which tracks bufferBytes_ along with width_ and height_. I need to check every place that indexes the buffers with kWidth and make it use stride_ instead, including the linear frame buffer path, presentation, clears and the span target.

The queue, which I am calling RasterQueue, keeps set-up on the caller and bins each triangle or clear into 32-row bands. Each band's commands are drawn in queue order, so the output does not depend on the thread count. A queued triangle holds a pointer to a SpanTarget, so the live target_ cannot be mutated while work is pending. I will keep copies in a deque, since a deque does not move its elements when it grows, and have CurrentTarget return the copy new triangles should use. Draw does set-up and then either draws at once or pushes to the queue, so both paths share one call site. I am not locking or copying the target per triangle, because that is wasteful. A copy is only needed when state actually changes.

Flush finishes the queue and drops the snapshots. It has to run before texture memory is replaced, and before LFB access, buffer swaps, or anything else that reads or changes what queued commands touch. That audit needs care. WinClose takes the stats and then destroys the queue, and the destructor drains pending work. Shutdown also merges the per-thread stats. With a single thread there is no queue and Flush does nothing. BufferClip gives the clip window in buffer pixels for the queued clears.

Tests should pin down that frames are byte-identical for 1, 2 and several threads, including triangles that straddle band edges and spans that end at the right edge of the screen. They should check that texture downloads in the middle of a frame still apply in order, that an LFB read after drawing sees finished pixels, and that stats totals match the single-threaded run.